A keyed recordset walked forward serves fields from a run of rows read earlier, and trusts that run for as long as the connection's change count has not moved. That count misses too much. When the engine rolls a transaction back by itself (a stopped write, a full disk, an I/O error, a refused commit), the count stays put. Commits by another connection, in this program or another, never move it. A walk can therefore show rows the file no longer holds. Each row should be as fresh as the moment the set reaches it, without giving up the speed of reading in runs.

Today `changeCount()` adds `sqlite3_total_changes` to `m_rollbacks`, and only `rollback()` bumps `m_rollbacks`, just before it runs ROLLBACK. When the engine has already undone the transaction itself, `rollback()` finds `inTransaction()` false and returns early, so nothing is counted. The rows the failed write touched come back in the file, but the cached run still matches the count and is served as is. The same happens when another connection commits, because the engine counts only this handle's changes. There is a third gap: `closeHandle()` discards the handle, and a reopened one starts `sqlite3_total_changes` at zero again. A later value could then equal one taken before the close.

To count every rollback, I will install `sqlite3_rollback_hook` when the engine opens and let a static `rolledBack` increment `m_rollbacks`. The increment in `rollback()` has to go, or an explicit ROLLBACK would be counted twice. The hook does not fire for a rollback to a savepoint. This layer makes none, so the header comment can say so rather than work around it. For closed handles I keep `m_changesOfClosedHandles`. At close I add the handle's total changes plus one to it, because closing rolls back any open transaction without calling the hook. `changeCount()` then has to cope with `m_db` being null.

Commits by others need a separate signal. `PRAGMA data_version` is the engine's own answer, and I will prepare it once and keep it, not send it through the statement cache each time. Asking it takes the read lock, which costs about a dozen system calls, and the recordset would ask on every row. The cheaper test reads the 16 header bytes at offset 24 through the main file's `xRead`. These are the change counter, the page count and the two free-list fields. I take the file pointer with `SQLITE_FCNTL_FILE_POINTER` and hold the database mutex around the read. A keyed file rewrites its first page at every commit, so the stamp still changes. The stamp means nothing in write-ahead-log mode, so `inWriteAheadLogMode()` reports the mode while keeping `m_error` untouched, and answers true when the mode cannot be told. The recordset probably uses it to leave the stamp empty and fall back to `dataVersion()`.

On the recordset side, `pageHolds()` checks once per row, guarded by a flag that `invalidateRow()` clears. It compares the stamp when it has one and the data version otherwise. `readPage()` takes the stamp before it reads the run. A commit landing in between then makes the run look older than it is, never newer, and costs only a re-read. A stamp that differs while a commit is still under way is harmless for the same reason.

Cleanup has to match. `closeHandle()` must delete the kept data-version statement before closing, since it belongs to the handle, and must null `m_mainFile`. `commitStamp()` returns an empty array when there is no handle, no file, no methods, or the read fails.

Tests should cover the walk for each kind of change made ahead of it. That means a stopped write, a commit refused by the disk, and a file held at its largest size, probably through a resource limit in a child process. It also means a commit by a second connection, and pictures on every row, so that a picture is shown to stay outside the run. A further test should pin that `dataVersion()` and `commitStamp()` move for other connections' commits and not for this connection's own.